The Preferences window now opens as a stay-on-top window whenever any window kept above others is visible anywhere. That includes a narrow side window at the screen edge or the dashboard-mode cards, even when they are nowhere near it. It then floats over everything the user switches to, which is wrong for an ordinary settings window. Preferences should still open centred and in front of the windows it actually covers, such as a side window or floating card lying under its centred position. It should stay an ordinary window when nothing kept on top lies beneath it.

Today `showWindow` walks every visible top-level widget before positioning anything. It takes the highest level among them, lifting any widget with `Qt::WindowStaysOnTopHint` to at least `kNormalLevel + 1`, and sets that level on `m_window`. A small side window at `kStatusLevel` on the left edge therefore pushes Preferences up to status level even though the two never overlap. A dashboard card just above desktop level does the same thing if it carries the on-top hint. The current test checks the case where a side window is present and Preferences stays on top, and the case where it is absent and Preferences is an ordinary window.

What matters is overlap. Preferences only needs to beat windows it would otherwise be hidden behind. Overlap can only be judged once the window's final frame is known, so I'm moving the level computation after the first-show centring and `move`. Then I read `m_window->frameGeometry()` and consider only visible widgets that have the on-top hint and whose frame intersects it. For each such widget I keep the maximum of its level and `kNormalLevel + 1`. With no overlapping match, the level stays `kNormalLevel` and the window is ordinary. Cards in dashboard mode sit low, presumably near desktop level. Windows without the on-top hint no longer count at all, so a normal-level Preferences already sits in front of those cards. The comment should say that.

There are edge cases. On a later `showWindow` the window is already visible and is not moved, so its current frame is used, which is correct. The intersection test uses frame geometry on both sides. A window that is merely adjacent at the edge, like a 60-pixel-wide strip at the top-left, will not intersect a centred Preferences window of reasonable size.

The test becomes table-driven, run against the primary screen's available area. It has three cases: a status-level window covering the whole area, which should give stay-on-top at a level of at least status; a status-level strip at the top-left corner, which should not; and a desktop-plus-one card covering the area, which should not. In every case Preferences must not carry `WindowStaysOnBottomHint`, must be centred within 10 pixels, and must not start above the top of the available area. Between cases I close the window, flush deferred deletes, and fetch a fresh shared controller, so each case starts from a first showing.